The Xvfb test fixture reads the display number that the server prints with its own ad-hoc read loop. Other test helpers that talk to child processes probably need the same "read the first output line" step. That logic should live in one shared test-support place, so the fixtures behave the same way and stay simple.

Right now the constructor starts Xvfb, waits for it to start, and then builds up a QByteArray. It calls waitForReadyRead with a 10000 ms timeout and keeps appending readAllStandardOutput until a newline shows up or a wait fails. After that it trims the result and parses it as the display number, which becomes ":N". This is a generic "first line of a child's stdout" routine hidden inside one fixture. The shared support header is also being reorganised: ProcessEnd.h becomes ChildProcess.h, and the other test files change their include to match. So I'm moving the read into a firstLine helper in that header and calling OlvaraTest::firstLine(m_server) here.

The helper has to keep the old semantics. It must return trimmed text and stop waiting on a timeout or when the process ends without printing a newline, returning whatever arrived by then, so that toInt fails on empty or non-numeric text and m_name stays empty. A test should pin down that a line is read, that a missing newline still stops the wait and returns what arrived, and that the display name comes out the same.